BackwaterInput describes the channel cross-section as three loose numbers (bed width bso, bank slopes m and n). The section type already defined for this geometry is not used. Callers must pass the geometry in pieces and rebuild the section themselves. The backwater input should carry the trapezoidal section as one value, the way the uniform-flow input now does, and it should build under the new core/ include layout.

At present BackwaterInput holds bso, m and n as separate doubles. computeBackwater therefore builds a TrapezoidSection from them to get the area and perimeter, and passes in.bso, in.m and in.n to the depth solvers. The same three values travel in two forms. UniformFlowInput is moving to a single TrapezoidSection member, so the backwater input should match. I will replace the three fields with one TrapezoidSection section field and include core/section.h for it. The header also moves from "standard_step.h" to "core/standard_step.h", following the new directory layout.

The solver functions still take bso, m and n as scalars. I will not widen this change to their signatures. computeBackwater should copy in.section into s and pass s.bso, s.m and s.n. Every place that fills a BackwaterInput probably needs updating too, since brace-initialisation order changes with it, and those places still need a look. The known-answer tests should show the backwater results bit-for-bit unchanged.